When a numbered contents list wraps a long entry onto a line at the same indentation as the entry (e.g. "3.2. … aboard at" then "night"), the continuation is treated as its own entry. Such lowercase continuations under numbered entries should join the entry above, so headings match their listed titles.

In FindContentsLists, a line is folded into the previous entry only when it starts lowercase and sits deeper than that entry's indent. Some rendered manuals wrap a long numbered entry back to the entry's own column, so a continuation like "night" at the same indent becomes a separate entry. Then the full section heading no longer matches any listed title. I'll also accept a lowercase line at equal indent, but only when the previous entry's key starts with an ASCII digit, meaning it is numbered. Dropping the depth test for every list would risk gluing real lowercase-titled entries in unnumbered lists. The digit check needs the non-empty key guard before front(). The joined key goes through ContentsKey as before.

A test should pin a numbered chapter page whose contents list wraps entry 3.2 at its own indentation. The expected headings are 3.1, the full 3.2 title and 3.3, all at level 2 under "3. Harbour pilots".